Ranking reports that compare with an earlier period each keep their own copy of the same bookkeeping. For every ranked row they look up the earlier period's figures, add them into a running total, and append the comparison cells. They then append the totals' cells to the totals row. Two reports already repeat this nearly line for line, and a new ranking report would need a third copy.

I want this handled in one shared place. Every ranked table should then compare the same way. Its totals row should show the earlier figures of exactly the rows listed. Without a comparison, tables should print as they do now.

Today `PeriodComparison` exposes a static `withCells` that appends the earlier quantity and amount in rank-basis order, then the growth of the ranked figure. Everything around it lives in the callers. The kitchen-type report has a `comparedLine` helper and keeps a local `before` row. For each item it fetches `then` from `of(groupOf(type), key)` when comparing and adds `then.qty` and `then.amt` into `before` by hand. The store-and-category report does the same through a lambda and its own `before`. Both then build the totals row by passing `{QString(), listed.qty, listed.amt}` together with `before`. Each caller has to remember to sum the earlier figures alongside its own sums, so the duplication invites drift.

I'll add a small per-table object, `ComparedTable`. It holds a possibly null `PeriodComparison` pointer, the group and the rank basis. Its `row` looks up the key's earlier figures, accumulates both the current row and the earlier one, and returns the extended line. Its `totals` appends the accumulated pair. With a null comparison both return the line untouched and do no lookups. `withCells` and a little `addTo` helper become file-local, and `PeriodComparison::add` uses `addTo` too. I prefer this to keeping the static and only sharing a summing helper, because then callers could still forget to accumulate. Now the table owns the totals that belong to its rows.

One subtlety: the totals' current figures now come from the rows passed to `row` rather than from `ListedSums`. These should agree, because each caller feeds the same rows to both, but I'll check that. The totals row's key is empty, which does not matter since `withCells` ignores it. A kitchen type whose items were all left out still gets a totals row built from zeros. Its growth cell is whatever `growthText` gives for zero over zero. The kitchen-type report gains a `compared()` accessor on `Setting`. The category report renames `comparisonGroup` to `storeCategoryKey`, because the same key also indexes its code rows. I'm also adding `requestedComparison`, which builds an unread comparison from the run's request, so callers probably stop repeating that setup as well.

Tests should pin three things. First, without a comparison every line comes out unchanged. Second, each row gets its key's earlier figures in the order set by `byQty`, with the growth taken from the ranked figure. Third, the totals row's earlier figures equal the sum over the listed rows only, including a key missing from the earlier period.